GUI widgets such as the combat message window still reach for a process-wide engine state that the rest of the engine no longer relies on. Each widget should instead be tied to the engine instance that creates it. That keeps tests isolated and lets more than one engine exist at once.

Today GUICombatMessageWindow is default-constructed. It looks up the DialogueFont on its own, and its static Find helper locates a combatant in the running battle without being handed any engine. That probably means it goes through global state. The same holds for the other widgets: GUIWindow, GUIDropMenu, GUIScrollBar, GUIInputTextBox, GUIImage, GUIItemSlotWindow and the rest. GUIManager and GUIWorldUi are made in CreateGUIManager without being passed the EngineGlobals they belong to. I want each widget to take an EngineGlobals& in its constructor, made explicit so that no stray conversion slips through. Find then becomes a const member function that reads the stored engine rather than a static function.

Once the constructors change, every place that builds these objects has to pass the engine: CreateGUIManager passes g, and each test fixture passes g(). In this message-window test that means the SetUp window and the bare window. The bare-window test still clears dataLibrary first, so the missing-font path is unchanged. It should still print "Error:  Could not locate DialogueFont!!!", and the window should still be made and show no text. The existing expectations cover that, and passing engines explicitly also keeps fixtures from leaking state into one another.